Two window-driving classes, RunningProgram and BrowserWindow, each carry their own identical code for stepping through a tree view and reading a node's text. Keeping two copies in step is error-prone. Both classes should use one shared behaviour, so a fix lands in both.

Right now RunningProgram::treeNode sends TVM_GETNEXTITEM straight to the IDC_FOLDER_TREE control. RunningProgram::nodeName fills a TVITEMA with TVIF_HANDLE | TVIF_TEXT and a MAX_PATH char buffer, sends TVM_GETITEMA, and returns the text. BrowserWindow::treeNext and BrowserWindow::nodeName do exactly the same against treeControl. The only difference is which HWND they target. I'll move both operations into the shared helper unit that already holds listRowNames, as free functions taking the tree HWND: nextTreeNode and treeNodeText. Each class method becomes a one-line forward. The header needs commctrl.h for HTREEITEM.

I'm not building a common base class or tree-wrapper object. The classes share nothing else here, and free functions match the existing listRowNames style. Behaviour should stay byte-for-byte the same. That includes the MAX_PATH truncation and the null-node case with TVGN_ROOT or TVGN_CARET, which I'll note in the header comment. Note the argument order differs: RunningProgram::treeNode takes (relation, from), but the helper takes (node, relation). I'll swap carefully. A test should confirm that root, child, sibling and selection lookups, plus node names, give identical results through both classes.